Times are written out as text such as "2026-12-12T23:44:22+01:00", but nothing in the library can read that text back into a point in time. Only the local-time tests have a private parser for it. Now that stored card events have to be read back and turned into records again, the library itself needs that reading. It should give back exactly the second the text names. It should give back nothing for any text that is not in that exact form or that names a date that does not exist, rather than quietly rolling it over.

Today the test file carries two helpers. `HasForm` checks text against the pattern "0000-00-00T00:00:00+00:00", using `std::isdigit` for the digit places and accepting either sign at the offset. `TimeNamed` then pulls the numbers out with `std::stoi` on substrings, builds `sys_days` straight from year, month and day, and subtracts the signed offset. The round-trip test uses it to prove that `LocalTimeText` names the very second it was given. This is useful, but it lives in the test. Code that reads back written event times, probably together with the new word-to-command and word-to-outcome lookups and the whole-file taking, has nothing to call.

I will move the parsing into the local-time unit, next to `LocalTimeText`, as a function that takes a `std::string_view` and returns an optional `system_clock::time_point`. While moving it I will tighten it in two ways. First, I will check digits with a plain '0'–'9' range instead of `std::isdigit`, which depends on locale and needs the unsigned cast. I will read the numbers with `std::from_chars` instead of `std::stoi`, so there are no substring copies and no exceptions; the form check has already ensured every place holds digits. Second, I will build a `year_month_day` and reject it unless `ok()`. Feeding year/month/day straight into `sys_days`, as the helper does, would probably let "2026-02-30" roll over into March instead of failing. The offset handling stays as it is: the clock reading less the offset, negated when the sign is '-'.

The cases I care about are text of the wrong length, including a trailing space and a missing offset. A 'Z' suffix also gives the wrong length. A space in place of the 'T' fails the literal check, and a letter in a digit place fails the digit check. Both signs must be accepted.

In the test file I delete both helpers and the `<cctype>` include and switch the round-trip check to the library function. I also add the same round-trip check inside the per-zone offset test, so every zone's text reads back to its time. A new test runs a list of malformed strings: empty, no offset, space separator, 'Z', February 30, a non-digit in the seconds, and a trailing space. Each must yield `std::nullopt`, which pins down both the form check and the date validation.